The right-to-left candidate cell does not come from its interface file. It is created in code with hard-coded 320×64 frames and three labels built by hand. Its layout should instead come from the interface file, as other views do, so the file governs the cell and the code no longer duplicates it.

Today CandidateCellRTL::Create makes the cell directly, with ui::View::Create, a fixed 320×64 rect and the layout name passed only as the reuse identifier. It then calls AddOutlets with right alignment. AddOutlets, in the base class, builds the keyword, pronounce and meaning labels from constant frames. So whatever the layout file says about those labels is ignored. I want the cell to load from Texts::CandidateCellRTLLayout through the generic Load<CandidateCellRTL>. The class also needs to register itself as a layout class via RegisterCell, so the loader can construct it by name.

With the hand-built labels gone, the base's MoveLabelsIntoContent takes over. It reparents the loaded subviews into the content view and skips the cell's own content, selected-background and separator views. The right alignment and the outlet wiring must now live in the layout file, and the left-to-right cell probably needs the same treatment. A test should load the RTL cell and check that all three outlets are set, right-aligned and inside the content view.